The outcode test's table of expected clip cases packs two or three entries onto each line, with manual column padding. That is hard to scan and does not match what the project's formatter produces. Each case should sit on its own line so the file formats cleanly and stays easy to review.

In OutcodesCompareAgainstTheClipRectangle, the cases array holds screen positions and expected clipFlags. The first eight entries are grouped several to a line, and spaces were added by hand to line up the braces. The last entry, the left-and-bottom corner case, already sits on its own line. A formatter pass would probably reflow this table anyway. The header's aligned trailing comments on the kClip constants and the FillVertex fields are being realigned in the same formatting sweep. Putting one entry per line is the layout that stays stable under the formatter, and it keeps diffs small when a case is later added.

This is only a layout change. The coordinates and flags stay exactly the same: 10.0 versus 10.5 at the left edge, 600.0 versus 600.5 at the right, 20.0 versus 20.5 at the top, and 400.0 versus 400.5 at the bottom. The loop that checks them is untouched, so the test's behaviour is unchanged. Nothing else needs to change, and no new assertion is needed.